When --overwrite=all or --overwrite=none answers prompts in the terminal, nothing is printed to show which question was answered or how, so a transcript cannot explain why a file was kept or overwritten. Each prompt answered by policy should show its choices and the answer picked.

In TerminalHost::showPrompt, the All and None policies return before the choices string is built. Only the Ask path goes through Ask, which prints the "Answer:" line. The existing test even asserts that "Answer:" never appears under --overwrite=none, so the silence is fixed in place by the test. I want to build the choices and shown text first, and add a nameOf helper that maps an answer back to the label PromptWord shows. Ask and the policy path can then both use it. Batch stays silent and returns the safest answer. Notice still returns early, without an answer line.

For the policy path, Continue counts as yes under both policies. Yes becomes YesToAll when that button is shown, and no becomes NoToAll likewise. I print "Answer: <shown>" and then "Answered: <name>". The test should pin down the exact text in three cases: Continue answered "ok" from "ok, cancel"; "none (No to All)" on an overwrite prompt; and plain "yes" for the .bsp prompt under all, where no to-all buttons are shown.